Decoding a BMP logo currently pulls in Qt's image-format plugins. This can happen at start-up, for example for the manufacturer's picture in the IC-selection dialog, before the main window shows. Start-up should not pay for loading those plugins, so a plain BMP should decode without them and give the same pixels.

DecodeLogoBitmap first checks HoldsItsPixels. It then calls QImage::loadFromData with the "BMP" format on the raw bytes and returns an empty image if that fails. loadFromData goes through Qt's image I/O, which probably scans and maps the imageformats plugins even for a built-in format like BMP. That is exactly the start-up cost I want to avoid when the select-IC dialog is built early. A separate reader already lives in ui/controls/picture_file.h, so I will hand the bytes to its ReadPicture with "bmp". I wrap them with QByteArray::fromRawData so nothing is copied, and I treat a null image as failure. The indexed and mono colour-table handling after the decode stays as it is.

I still need to check that ReadPicture really avoids the plugins for BMP and that it returns the same formats, so the Format_Indexed8 and Mono branches still apply. A test should build a one-pixel 24-bit BMP and open the dialog. It should check the pixel colour and check that no "/imageformats/" mapping appears. It should skip if an earlier test already loaded the plugins.